The log pane keeps every line it receives for as long as the program runs. A long run or a flood of received data can eat all the machine's memory. One very long line without breaks can freeze the window for a long time. The pane should keep a bounded recent history and show long lines in full without stalling.

Right now TMemo::AddLine normalises line endings, appends the text to pending_, and starts the zero-interval flush timer. The document then grows without limit, and nothing caps the length of a line. Laying out a line with no break points costs time that grows with the square of its length, so a single huge line can hang the GUI. I'll cap the pane at 10,000 lines through setMaximumBlockCount in the constructor, so Qt drops the oldest blocks itself. I'd rather do that than trim the document by hand. I'll also split any text longer than MaxLineLength (1024) into pieces of that size. Each embedded newline part is cut separately, so no piece crosses a newline. I split instead of truncating so that no data is lost.

pending_ can also grow while the event loop is held up. When it holds more than twice MaxLines, I'll drop entries from the front down to MaxLines, since the pane would discard them anyway. Empty pieces still produce one entry because the loop is do/while. Tests should pin down several things. A 1024-character line stays whole, and one of 1025 becomes two lines. An embedded newline splits the text before chunking. Lines() never reports more than MaxLines after a burst. The newest lines survive.